In the OneRecord tests, two single-line `if` statements guard gtest fatal assertions (ASSERT_TRUE on the background pool draining, and ASSERT_NO_FATAL_FAILURE around save_in_editor) without braces. The request is to brace them, so the control flow is unambiguous to readers and compilers.

In AReplaceNeverLosesTheDraftsCover, an unbraced `if (c.download != Download::Running)` guards ASSERT_TRUE(wait_until(...)) on background_pool()->activeThreadCount() reaching zero. In AWebPageWithAStatusOf200IsNoAnswerOfTheCatalogues, an unbraced `if (c.step == Step::Registration)` guards ASSERT_NO_FATAL_FAILURE(save_in_editor(false)). Gtest's ASSERT_* macros expand to more than a plain expression statement, probably an if/else shape. Under an unbraced `if`, that can draw dangling-else warnings from some compilers. It also reads as if an `else` could bind to the wrong statement. Both call sites behave correctly today; the risk lies in the shape.

I wrap each body in braces instead of flipping the conditions or pulling the assertions out. This keeps the logic the same: the wait still happens only when the download isn't Running, and the save still happens only for Registration. Nearby code, such as the `if (c.step == Step::Registration)` block that calls save_to, already uses braces, so this matches that style. No new test is needed. The existing cases should pass unchanged, and the change is style only. Other unbraced uses of ASSERT_* in the file still need a look.